Several test helpers each open a loopback TCP listener by hand, with the same socket, bind, listen and getsockname calls, and each waits for a client in its own way. The one-reply test peer is one of them. It ignores every return value and keeps a raw descriptor and port that it has to close itself. The test support code should have one shared way to listen on an ephemeral loopback port and accept with a timeout, and this peer should use it.

Right now OneReplyPeer::serve creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It reads the chosen port back with getsockname and stores it in port_. The worker thread polls the listener for up to 10000 ms and then calls accept. join closes listener_ if it is non-negative and resets it to -1. None of the socket calls are checked. The FTP cancel test carries its own copy of this plumbing, so the same boilerplate lives in several places.

I'm making the member a SilentServer, the shared loopback listener that the FTP cancel test now uses as well. port() and server() forward to it. The thread calls listener_.accept(10) and returns early on a negative descriptor, which replaces the poll-plus-accept pair. I expect the 10 to be seconds, matching the old 10000 ms wait, but I still need to confirm the unit in SilentServer. join calls listener_.close(), so SilentServer::close has to be idempotent: the destructor calls join, and a test may already have called it. The arpa/inet, netinet and poll includes can go. sys/socket and unistd stay, because the thread still uses recv and probably send and close on the accepted descriptor.

Ordering matters here. The listener is now a member that is built before serve runs, so the port is bound before the thread starts, as before. Tests should pin that port() is non-zero right after construction, that a request gets the canned reply, and that an unused peer's thread gives up when accept times out rather than hanging join.